Syncing a large calendar is fragile. When a request's silence or overall time limit runs out, the client can crash instead of just failing that request. Big multiget fetches are also the requests most likely to hit the silence limit, because a server composes the whole answer before it sends anything. A timed-out request should end cleanly and be reported, and large calendars should sync without hitting the limit.

Each Flight in DavClient::sendAll owns its idle and whole QTimers through unique_ptr. The timeout lambdas set silent or tooLong and call abort() on the reply. An abort probably emits the reply's finish at once, and that lands the flight. If landing destroys or resets the Flight, the QTimer is deleted while its own timeout signal is still being emitted. I could defer the abort or deleteLater the timers. The simpler option is to give the timers a lifetime tied to something that outlives the emission. Parenting them to the reply does that: they stay alive, stopped, until the reply is destroyed. The Flight then holds plain pointers. The connections already use the reply as their context, so they go away with it.

I still need to check that landing stops both timers, because the lambdas capture a raw Flight pointer. I also need to check that the reply is released with deleteLater rather than deleted inside its finished handling. To make timeouts rarer, idleMs goes to 60000 and the CalDavServer::fetch batch drops from 500 to 200. A test should use a tiny idleMs and wholeMs against a server that never answers or trickles, and check that the request ends marked silent or too long without crashing.